`captiomark-cli render` handles a long list of images one at a time, so big batches are slow even on machines with many cores. I want a `--jobs N` option so that decoding and encoding can run on several workers. Running in parallel must not change anything a user can see. Each file should get exactly the bytes a one-by-one save would write, and a photo named twice should be captioned twice. Output and error lines should come in the order the images were given, with bad or missing files reported in their place. Invalid `--jobs` values should be rejected with a clear usage error.

Today the render command's usage line ends with `[--shift-time SHIFT] IMAGE...` and has no way to choose a number of workers. I believe each image goes through the whole cycle on one thread: open it on the design surface, clear the bricks, read the pattern, render, encode and write. That keeps things simple, but JPEG and PNG decoding and encoding cost a lot per file, and they sit idle behind one another when there are dozens of photos. Those two stages are the ones worth spreading out.

The catch is that the design surface holds widgets, so rendering the bricks should probably stay on the main thread. I don't want to run a separate designer per worker and risk output that differs depending on the worker count. My plan is to decode ahead on workers, let the main thread caption each image in order, and hand the results back to workers for encoding. The guarantee I care about is that the bytes match what `RenderAndSave` writes when the designer saves the files in turn. It holds only if the split leaves rendering and encoding settings untouched, which I still need to confirm when I wire it up.

Ordering is the subtle part. Lines on stdout and stderr must come out in list order even if a later image finishes first, so results need to be released strictly in sequence. A file named twice is worse. The second pass reads what the first pass wrote, which gives a doubly captioned photo. So a worker must not decode a path while an earlier write to that same path is still pending. Decoding everything up front would quietly caption the original twice and produce different bytes.

Failures have to stay per image. A file that isn't a picture and a path that doesn't exist should each give a `captiomark-cli: PATH: message` line in their slot, while the rest are still written. The exit code should be 1 when any image failed. For the option itself, the accepted range is 0 to 64. Anything else is a usage error with exit code 2 and the text "--jobs wants a whole number from 0 to 64, not '65'". I expect 0 to mean "pick from the machine", but I'll settle that in the help text. The help usage line also needs `[--jobs N]` before `IMAGE...`.

The test builds the expected result itself rather than trusting the command. It uses a pattern with a dated text brick and ten names mixing JPEG, PNG and BMP at different sizes, including a broken file, a missing one and `a.jpg` listed twice. A reference folder is processed with `TDesigner` directly. That loop gathers the date notice when `Fields.dated.hasDate` is false, collects the onNotice texts and the "X -> X" lines, and turns exceptions into the expected stderr lines. I check that the bad and missing files really do appear in that stderr. Then, for `--jobs` 1, 2 and 5, a fresh copy of the sources goes through the CLI. Stdout and stderr must match the reference with the folder path swapped. Every file must be byte-identical, and the folder listings must be equal, so nothing extra gets created.

Finally I check that `--jobs 65` is rejected with code 2 and the message above, and the help test at the top checks that the help text shows the new usage line.